Several painting routines turn a floating-point colour into an 8-bit pixel by repeating the same rounding-and-clamping code, and one of them skips the clamp. This duplication makes it easy for a new routine to get it subtly wrong. There should be one shared way to write a colour into a pixel. The layer-compositing helper also takes an opacity that, as far as I know, no caller uses. Some helpers in the shared header are undocumented, and the gradient-fill comment describes behaviour the function doesn't have.

Right now `shade`, `addGlow`, `paintMountains` and `paintClouds` each write a pixel back with their own `qRgb(std::lround(clamp01(x) * 255))` expression, once per channel. `addGlow` leaves out the clamp. Its screen blend of an in-range under colour with a clamped addition should stay within 0..1 anyway, but that is luck. I will declare one conversion next to `toQColor` and `fromQRgb`, since the header already pairs those. It clamps each channel, scales by 255 and rounds. Each of those loops then becomes a single call. Rounding with `lround` rather than truncating keeps the behaviour the current loops have, so the output should not shift by a level anywhere.

`composite` takes an opacity and then a mode. Every call I know of, such as the Screen blend of the rays, passes 1.0 just to reach the mode. Moving opacity into the layer itself is simpler than keeping a parameter nobody varies. I will drop it and make the mode required. I still need to grep for every caller and update it.

While in the header, I'll add short comments to `hashUnit`, `fbm`, `luminance`, `makeLayer` and `maskOf`. The `fillGradient` comment claims "vertical", but the function runs from any point to any other, so I'll correct it. A test should pin the conversion's behaviour. Negative channels should map to 0, and values above 1 to 255. Every byte value run through `fromQRgb` and back should come out unchanged. A Screen composite should match its current output.